Sorting the transaction grid by a text column gets slow when the column is long and most of its texts are different, as with numbered memos or payment references. Clicking such a column header should sort noticeably faster. The resulting order must not change: it has to be exactly what the row-by-row comparison gives, in any user locale, including the C locale. That covers case-insensitive matches, texts that differ only in accents, and an empty text next to one made only of characters the collator ignores. Descending order on a second click must stay right as well.

Today `CollationRanks` sorts the indices of the texts with `collator.compare` and then walks the sorted order, starting a new rank whenever neighbours compare unequal. `SortRows` feeds it the distinct texts of a column, on the idea that a statement repeats its payees, and then places the rows by rank. When nearly every text is distinct, that idea stops paying off. The hash costs more than it saves, and every comparison in the sort is a full collator comparison, which is expensive.

I plan two changes. When the texts of a column turn out mostly distinct, `SortRows` collates row by row. Inside `CollationRanks`, the sort uses `QCollatorSortKey`s, built once per text, because comparing keys is much cheaper than calling `compare` again and again. The catch is that the grid's order is defined by `compare`, and keys do not always agree with it. An empty text and a text of ignorable characters, such as a soft hyphen, have the same key, yet `compare` puts the empty one first. In the C locale there are no keys at all. So I keep `compare` as the judge. The order is a weak order, so if every pair of neighbours is non-decreasing under `compare`, the whole sequence is in order. One pass over the neighbours can therefore check the key-sorted order and assign ranks at the same time. If a neighbour pair compares greater, I fall back to the old `compare` sort and rank again, which must then succeed. Any order among equal texts is acceptable because they share a rank. I considered trusting the keys outright, but that would put the soft hyphen and the empty text in the wrong order, and it would break the C locale completely.

The existing test compares the clicked order against a `stable_sort` using `lvImportItemCompare`, but only under whatever locale is current. I want it to run under Swedish, where "Å" follows "z"; under the C locale, which has no collation of its own; and under US English. I switch between them with `LocaleInfo::SetOverride` and put the locale name into the failure message. I still need to check whether the fixture resets the override, so that the rest of that test and later tests don't inherit US English by accident.

A new test needs a column that is really mostly distinct. I plan 4500 memos of the form "Ref" followed by a number made by multiplying the index, with every other memo upper-cased. After them come 1500 entries that repeat earlier memos exactly, in lower case, or as empty strings. At the end I add a soft hyphen, an empty string, "é" and "e". This probably pushes the column over whatever threshold `SortRows` uses to choose row-by-row collation. It also exercises case-insensitive equality, an accent pair, and the empty-versus-ignorable case that the key check has to catch.

The expected order is a `stable_sort` with a `QCollator` built from `LocaleInfo::UserLocale()` and set to case-insensitive. The test compares rows by their `Data` pointer, since the memo text alone can't tell equal rows apart. A first `lvImportColumnClick(vcMemo)` should give ascending order. A second click should match a `stable_sort` of the ascending result with the comparison reversed.

What the tests must pin down is that both paths give exactly the order that row-by-row comparison would give. That means the rank path with its key shortcut and its fallback, and the row-by-row path for distinct texts. They must also hold across locales and in both directions, with no relying on sort keys where keys and `compare` disagree.